Every display view redraws its whole scene on each application tick while it is on screen, even when nothing has moved or changed since the last frame. On a still grid of photos this burns GPU and CPU time, and it drains laptop batteries for no visible result. When a tick's frame would look exactly like the one already on screen, that frame should stay up instead of being drawn again. Anything that animates, such as pulsing highlights, fading status text or diagnostics, must keep redrawing.

Right now Display::render does all of a frame's work in one pass. It picks the programs and shader variables, runs update(), draws the scene and overlay, and at the end resets render_time and storage_budget. The GL widget calls it once per tick, so there is no way to learn whether the frame would differ before it is drawn. My plan is to split the pass. A prepare step does the program selection and update(), then builds a fingerprint of everything that decides the pixels: context id, viewport size, background colour, brightness, the scene hierarchy, and, when the overlay shows, the overlay's own inputs (histogram option, font, text, status fade alpha). prepareFrame compares that fingerprint with the hash of the frame last drawn and answers true only when they match and nothing is marked moving.

I prefer hashing to per-object dirty flags because the scene already changes through many paths in update(). A fingerprint taken after update() catches all of them, and nothing outside has to remember to mark itself dirty. The cost is that some things change every tick without changing inputs. Pulsing highlight programs follow the timer, and diagnostics draws probably animate, so both set moving to force a redraw. Text fading out has to be covered by feeding its current alpha into the overlay fingerprint.

Three details matter. When a frame is skipped, frameShown still has to reset render_time and storage_budget, or texture uploads stall while the view is idle. render gets a prepared flag so the widget's repaint does not run update() twice, and m_prepared guards against a prepare that went stale. m_drawn and m_drawnHash start unset, so the first frame always draws. Tests should pin down that an idle view skips frames, that a pan or a new photo redraws, that a resize redraws, that highlights keep redrawing, and that storage_budget refills on skipped ticks.